When the helper never answers during an uninstall, the setup tool waits on it for ever and hangs. It should give up after its patience, end the helper, report that, and exit with an error. A stuck helper then no longer stalls setup or the test run.

Today `finish` calls `run.helper.wait()`, and that loops until the helper has ended. So if the helper never writes ready.ok, the setup tool can report "no ready.ok: gave up waiting" and still block in `finish`. A `kill()` that sends SIGKILL and then waits already exists, and `run.patience` already bounds the wait for ready.ok. So I'll add a bounded check, `ended_within(patience)`, built on the same 10ms polling loop. In `finish` I'll kill the helper if that check fails, and only then do the ordinary `wait()`. This keeps the exit-status handling in one place. A helper that ends on time behaves as before. The report also needs a "helper killed" line, and I should check where that line gets written.

The test uses a script that does `exec sleep 300` with its output sent to /dev/null. Otherwise a leftover process could hold ctest's pipe open. It runs with `--patience 1` and checks two things: exit code 1, and that the report holds exactly the give-up line followed by "helper killed".